The library prints diagnostic lines such as "file not exist" and "ok...file exist" straight to standard output when a configuration file is loaded. An application that embeds it cannot capture, redirect or silence these lines. It needs a hook, VOXA_Set_LogHandler, that hands each line and its board number to the application instead. Passing null should bring back the default of printing. Like the other handlers, the hook must be covered by the export-wide checks.

This test file keeps three lists of the library's public surface. The VOXA_EXPORTS X-macro names every export, probably so the suite can check that each symbol resolves. kNotWalked holds the exports that the generic input walk skips, which includes all the existing VOXA_Set_*Handler setters. The BadInput test NullPointersAreRejectedAndNothingIsSent calls each handler setter with nullptr. A new exported setter, VOXA_Set_LogHandler, is being added elsewhere; it forwards to platform::SetLogHandler. Until it appears in these three places, the export coverage here is incomplete and a new symbol could slip past unchecked.

I put it in the voxa.h group of the macro, next to the other handler setters. It goes into kNotWalked for the same reason its neighbours are there. Calling it changes process-wide state that outlives the call, so walking it with arbitrary inputs would install or clear a handler behind other tests' backs. It does not fit the walk's model of a stateless call. I would rather keep it with its siblings than write a special case inside the walk.

In the null-pointer test, nullptr must be accepted without fault and must restore the default printing behaviour rather than leave a dangling callback. Adding the call there pins that down and keeps later tests printing normally. The tests on actual routing live with the config-file tests. They check that lines reach the handler with the board id, that nothing reaches stdout while the handler is set, that printing resumes after clearing it, and that the handler may call an export such as VOXA_Get_BoardID.